The progress report generator writes result.htm into a class folder that any student can write to. Whatever a student leaves at that name currently decides where the page goes. A symbolic link is followed, so the file it names, possibly one belonging to whoever runs the generator, is overwritten. A FIFO makes the write fail. A planted file passes its mode on to the page. The generator should instead put a new page of its own at that name, with the runner's normal permissions, and leave alone anything a link points to. Saving a document kept behind a link should still work as it does now.

Today AtomicFileWriter::Begin passes the path through ResolveLinks and then calls stat on the resolved target. It refuses anything that is not a regular file, and an existing file keeps its mode and owner. That is the right behaviour for a user's own document kept behind a link. For result.htm in a shared class folder it means the writer acts on whatever someone else put there. The generator currently goes through ReplaceFile from PageFile.h. It probably behaves the same way, but it still needs a look before I drop it.

I don't want to change the default, because saving through a link is intended behaviour. So the caller chooses with a per-call option on Begin and WriteFileAtomically. It defaults to following links, and the generator asks for the other mode. In that mode the target is the path as given, and I inspect it with lstat, not stat. Only a directory is refused, since a file can't be renamed over one. Links, FIFOs, devices and plain files all get replaced. Nothing is taken over from what was there, so I treat the target as new and the file keeps the 0666-under-umask mode. The temporary file sits in the same writable folder, so locking it should also check that the locked file, the descriptor I created and the name on disk all refer to the same inode. It should also open with O_NOFOLLOW.

The edge cases are a link to a regular file, a link to a FIFO, a dangling link, a FIFO at the name itself, a planted 0666 file, and no entry at all. In each case the result must be a non-link holding the page, with mode 0666 & ~umask. The folder case must fail without leaving a temporary file behind. The header comment needs rewriting to describe both modes.

The test writes through every one of those names in replace mode. It checks that the result is not a symlink, that the contents are right and that the mode is as expected. It also checks that the other folder still holds only "keep me" and the pipe, and that missing.txt was never created. It then puts a directory at folder.htm and checks the write fails and the directory stays empty. Finally it counts exactly 8 entries in the root, which shows no temporary file was left behind.